The fuel-report tests compare chart series to the cent-rounded figures the labels show. They do this through a helper defined in that one test file, wrapped around every series read. Rounding as the labels do should be an option of the shared test harness when it reads a series' values. That way the comparisons read directly and stay consistent.

Today ExtractorHarness::values(seriesIndex) returns the raw y of each point in the chart's series, or an empty list if the series is missing. The fuel extractor tests wrap each call in a file-local cents() that applies std::round(v * 100) / 100 to every element. That is a second loop over the same data, and it lives apart from the harness that produces it. I'd rather give values a defaulted bool cents parameter and round inside the existing loop. Then existing callers that want raw values compile and behave the same, and the fuel tests drop the helper and call h.values(i, true) instead.

The harness file needs <cmath> for std::round. The rounding has to match the helper exactly, so the expected lists such as 79.99, 0, 40 keep comparing equal. The tests that now pass true cover that: their current expected values must still match. Probably the test file's own <cmath> include should be checked once cents() is gone.